In a stored voucher dated on or before "Vouchers locked to", the voucher window's buttons (balance row, negate new rows, correction row, link row) still change the voucher. The store then refuses it at OK, so the work is lost. Pressing any of these buttons should do nothing, and the user should be told that the voucher lock holds the voucher and its date.

Right now Win117Button checks only that the window holds a voucher, using WinRecordIs with TRVc::Number, and then runs the chosen action. A correction or link row can be added to a voucher the lock already keeps. The user is pointed at a correction that OK will refuse anyway. The edit rules in the other file are gaining StoredVoucherInLock(window, tell). It returns false for a new voucher, judges by the stored date rather than a date typed over it, and when `tell` is set it shows VoucherInLock with the lock date. I reuse that here and don't write a separate date check, so the buttons and key edits agree on which vouchers are held and say the same message.

I call it with tell set to true because a button press is always a user action that deserves an answer. I also update the comment above the function. A test should check that each of the four buttons leaves a locked stored voucher unchanged and shows the lock message once. It should also check that a voucher dated after the lock, and a new voucher, still act on the buttons.